The render tests repeat the same three-line setup each time they need a solid-colour fill for a painted rectangle: declare a FillPaint, assign a Solid kind with a colour, then pass it on. This shows up in the blend-mode test and in each of the effect tests (layer blur, drop shadow, inner shadow, background blur). The noise hides what each test is checking. I want these tests to build a solid fill inline, in one short expression at the call site, so they read as intent. Test behaviour must not change, and the rendered pixels checked must not change either.

Right now paint_rect takes a FillPaint by value together with an optional BlendMode. Every caller builds that paint by hand: a default FillPaint, then its kind set to fill_kind::Solid with a Color, then the local passed in. The BlendModes loop does this with its src colour. LayerBlurSoftensEdgesOnly, BlurredDropShadowLiesUnderASharpNode, InnerShadowDarkensTheInsideNearItsEdge and BackgroundBlurBlursWhatLiesBeneathInsideTheShape do it with literal colours. The local fill is used for nothing except the paint_rect call.

The need is only readability and less repetition. Nothing is broken. I'll add a small free helper, solid(Color), that returns a FillPaint whose kind is Solid of that colour, and place it just above paint_rect so the two sit together. I considered two alternatives. One is a paint_rect overload that takes a Color. That would sit awkwardly beside the BlendMode default argument and would hide the FillPaint type that later tests may want to build with other kinds. The other is to make paint_rect itself assume a solid fill. That would close off non-solid paints. A helper that returns the value keeps paint_rect's signature general and lets each call read as paint_rect(..., solid(colour)). This follows the same direction as the bench code, where repeated camera setup is moving into a shared helper and repeated SceneInput setup into a file-local one.

On edge cases, the helper has to produce exactly what the inline code did. It leaves every FillPaint field at its default and changes only kind, so the result matches. The background-blur test passes a colour with alpha 0. The helper must pass alpha through untouched and must not clamp or normalise the colour, because that test depends on a clear rectangle. paint_rect takes the paint by value, so returning a temporary works without lifetime concerns. The name solid is short and lives in the test file's scope. I should check that it doesn't clash with another solid in that translation unit or in an included header. Depending on whether the file uses an anonymous namespace, the helper may also want internal linkage. That still needs a look.

Beyond this file nothing else has to change. paint_rect and the fill types stay as they are. Each of the five call sites swaps its three-line setup for one solid(...) argument. The rest of each test, such as pushing effects onto record(id).appearance and setting needs_render, stays the same.

No new test is needed, since this is pure refactoring. The existing assertions already pin down the behaviour. The blend-mode references must still match at the sampled points. The blur, shadow and background-blur checks must still see the same pixel values. If any of them shifts, the helper is building a different paint than the inline code did, and that would be a bug in the helper, not in the renderer.